On a large plan the editor feels sluggish. A single edit, undo, key move or drag repaints the whole view several times. The formula editor's word lists are rebuilt after every change, even when nobody can see them. A few plan-page behaviours are also wrong:
- After dragging elements or editing a control point with the mouse, Undo stays disabled until something else refreshes it.
- "Append selection to part" creates a part with no page, so the parts page shows nothing and markers refuse it.
- Applying formulas gives no status message.

Each user step should cost about one repaint and one word-list rebuild, and these plan-page problems should be fixed.

Today nearly every handler on the plan page ends with WorkArea->LogicalPaint(), which paints synchronously. This applies to element edits, undo and redo, arrow-key moves, measure changes, selection changes, model attach and detach, and the show-names toggle. When one user step passes through several of these paths, the view is painted several times before control returns to the event loop. The move and Bezier-edit states in the controller paint on every mouse move in the same way. The scroll control now offers RequestLogicalPaint. It returns at once while painting is locked, and paints directly when the viewport is hidden. Otherwise it sets a flag and calls viewport()->update(), so Qt merges any number of requests into one paint event. I'll switch these call sites to the request form.

The one place that cannot defer is Redraw in sizes mode. There the model's sizes mode is switched off, the view is painted, and the mode is switched back on. A deferred paint would run after the mode is restored and would draw the wrong thing. So I split Redraw. When sizes mode is off, it sets grid visibility and requests a paint. When it is on, it keeps the synchronous LogicalPaint inside the window where the offsets are off. A comment will say why this call is different.

The word lists are the second cost. RefreshWordLists walks every element list, builds name lists and reloads the syntax colouring every time it is called. Undo, redo, Bezier edits and measure deletion all call it. I'll turn it into a cheap mark-stale call. If the formula editor is visible, it queues one rebuild with QMetaObject::invokeMethod(Qt::QueuedConnection), using this as context. A second flag keeps repeated calls within one step from queueing again. The real work moves to EnsureWordLists, which does nothing unless the lists are stale and a plan exists. Rebuilds also need to happen when the editor becomes visible later. For that I'll install an event filter on mFormulas and rebuild on QEvent::Show. MeasureWords hands the measure word list to the measure dialogs, so it must call EnsureWordLists first and can no longer be const. The queued lambda and the Show handler both go through GuardUi, so a failure there behaves like any other UI action. I'll also reserve the name list's capacity.

The rest are correctness fixes. WorkAreaMouseUp forwards to the controller, and a drag or control-point edit records its undo step there. Nothing updates the undo actions afterwards, so I'll call UpdateUndoRedo after MouseUp. In aAppendSelInPartExecute, the new part gets a page covering the union of the selection's element bounds plus a small margin. That size is never smaller than TfamParts::NewPartPageWidth and NewPartPageHeight, which is why the parts header is included. The part also gets one straight cut. After appending, I clear the plan selection so the parts page shows the part in its own colours. actFormulasApplyExecute will pass the lists' formula status to Host().ShowStatus.

Edge cases to watch:
- An empty selection must still give the default page size. The "any" guard handles that, because with no element the size asked for is zero, which never exceeds the default.
- A hidden viewport must still paint immediately, because code that hides the view and reads its bitmap probably depends on that. RequestLogicalPaint keeps that behaviour.
- The queued rebuild checks visibility again before running, since the page may have been hidden in between.

Tests should confirm several things:
- Several edits in one step give one paint.
- A stale word list is rebuilt once when the editor is shown and not while it is hidden.
- The measure dialogs always receive current words.
- Undo is enabled right after a drag.
- A part created from a selection has a page that contains it.

The new benchmark drives the real main window on a generated chain model to time each step until the event queue settles. It also serves as a regression check on the paint count.